Every image view currently carries a separate child widget just to draw its picture. That child has to follow the view's geometry, so grids of icons hold twice as many widgets as they need. A placeholder is also built as soon as a view renders, even if the view is never shown or its image comes straight from memory. On top of that, the list of configurations is copied on each render. I want each view to draw its own image, with the fade running on the view itself. The placeholder should only appear once the view is on screen. The drawn content should be readable from the view directly.

Today LMImage builds an LMImageLayer child in its constructor and uses GeometryFollower to keep it covering the whole rect. It then calls render() right away. render() runs the configurations over the loaded image and hands the result to the layer. It marks an arrival by the layer being hidden, shows the layer only once the binder has loaded, and points fadeIn at the layer. When no image is loaded, it calls showPlaceholder. The cost is a second widget per view plus a geometry follower. There is also a placeholder made even when the view is off screen or never gets shown.

I will drop the layer and keep an LMImageDrawing member, so the view paints itself in paintEvent. paintEvent draws nothing until the binder has loaded. That keeps the old rule: an image set by a configuration during the load still does not show. Without the layer's hidden state, I need a separate flag, m_renderedLoaded, to detect an arrival. I call update() only when setContent reports a change or the loaded state flips, so a render that changes nothing causes no repaint. fadeIn now targets the view itself. That means the view's graphicsEffect is the fade's opacity effect while it runs, and the header comment should say so.

The placeholder should exist only once the view is visible. render() will skip creating it while the view is hidden, and showEvent will create it if no image is loaded yet. An image found in memory before the first show never builds one. I also want to reorder showPlaceholder so it checks the context's factory first. Currently, if the factory becomes null while the progress stays the same, the early return keeps the stale placeholder. Checking first removes it instead. I will stop calling render() from the constructor. The binder's first result probably renders anyway, but I still need to confirm that makeBinder leads to a render in every case.

configurations() currently copies a vector of std::function under the lock on every render. I will make the context store a shared, immutable list instead. appendConfiguration builds a new vector and swaps it in, so a read is only a shared_ptr copy. The comments should note that the pointer is never null.

Callers that used imageLayer() need to change. Content is read through the new content() accessor, and the fade effect and its QPropertyAnimation are found on the view itself. Tests should check several things. The fade effect sits on the view, with a running animation of the right duration, and only for uncached loads unless forced. content() reflects the configurations in order. The placeholder is removed when the image arrives, and the center pixel is painted. Because a placeholder now exists only for a shown view with a factory, the progress test should capture the progress handed to an explicit placeholder and check that it completes. It should not read binder().progress().